When the command-line runner loads a cartridge without being told its type, it reports the detected type as though it were certain, even when detection only guessed. The user should be told when the type is a guess and how to choose another, so that a game that fails because of a wrong mapper is not taken for a broken image.

Today the runner loads the cartridge from an archive or a plain file, then prints "cartridge" followed by cartridge_description(), whatever the outcome of detection. The loader result now carries type_guessed. It is set when no type was given and guess_mapper found weak evidence: no mapper scored, or another type came within three quarters of the winner. I build the line as a string and append a note when that flag is set. The note names --mapper TYPE and lists the choices from mapper_option_names(), so the user can act on it right away. The GUI gets a matching note that points to its Load Cartridge As menu instead.

For archives, load_cartridge_bytes now takes the member's file name, and I pass only the filename part of packed.name. It probably feeds the description or detection the same way a plain file's name does, but I still need to check what the loader does with it. For tests, the detection cases should pin which inputs count as guesses, such as ties and images with no writes, and confirm that clear winners do not.